The currency symbol combo box, like other text boxes limited to a column's width, caps input by character count. A character such as an emoji, flag or accented letter can end up cut in half at the limit, leaving a broken character in the stored symbol. Input should only ever keep whole characters that fit the width.

Today FMoeda::CreateControls caps Combo1's line edit with setMaxLength(kLarguraSimbolo). QLineEdit counts UTF-16 code units for that limit. When a symbol is typed or pasted near the end, Qt cuts the text at that unit count. That can leave a lone high surrogate from an emoji, or split a letter from its combining accent. The same pattern appears in the password boxes and in FEstoque2's barcode and password fields. So the fix belongs in one shared helper, forms::LimitWidth from platform/forms/Width.h, applied at each place that uses setMaxLength today. Trimming after the fact in each form would repeat the work and would still let the split happen first.

Here I include Width.h and swap the call. The width stays kLarguraSimbolo and the geometry is unchanged. Tests should pin down insert, a single key event carrying the whole string, and setText. Cases: an emoji with one unit left is dropped, an emoji that fits is kept, a paste stops before an emoji that would not fit, an e plus combining accent and a two-part flag are dropped whole, and plain text is truncated at the width.